Every ribbon category and all of its panels are built when the main frame creates the ribbon, even though most categories are never opened in a session. Categories should be built only when first shown. Commands, tooltips and galleries must keep working for categories not yet built.

At present LoadBarResources registers ribbon.xrc through LoadBuiltInXrc. Its callback gives the buttons their pictures and tips and maps command names, so the whole bar, with every page and panel, comes from one resource. To make categories on demand, the panels need to sit outside their pages as standalone resources that can be loaded into a page later. I add one more step to that callback, SplitRibbonPages, after the other two. It moves each page's panels to the root and names them by ribbon, page and panel index. It runs last, so the panels it moves already carry pictures, tips and mapped names. Splitting the XML once at load time is simpler than building the full bar and then destroying panels. It also lets code look up a command's page without building it.

The rest belongs elsewhere. The frame builds a page on page-changing, on page-changed and after startup. A command lookup builds the page holding the command first. I still need to confirm that the tooltip-for-disabled setup CreateRibbon used to do now runs when each page is made. Tests should check that the split panel names match what BuildRibbonPage looks up. They should check that a page is never built twice. They should also check that RibbonPageOfCommand finds commands on pages not yet built.